When the program quits during an encode, the running encoder keeps going on its own after the front end is gone. An abort takes up to a second to take effect, and a run that is aborted or fails is still finished as if it were good: tags are written and nothing records why it failed. Quitting should end the encoder as an abort does, an abort should act within a fraction of a second and keep any further run from starting, and each run's real outcome should be kept.

Right now the wait loop in the encode thread calls waitFor with a 1000 ms step and only looks at the flags on a timeout. On terminationRequested it simply returns, so the encoder is left running. On abort it terminates the process and clears state.running, then goes on to finishJob. That step knows nothing about how the run ended, and the observer is notified on its own. skipped() carries no reason either. So I plan to treat termination like an abort inside the loop and check both flags before each wait. I'll bring waitStep down to 100 ms. I will not keep a separate early return that leaves the process alive, because then nothing ever ends it. After the loop I take the process's end and stamp the output file before anything else touches it. On termination I skip the finish step. Otherwise I hand a RunOutcome to finishJob, so tags are written only for a good run.

skipped gains an optional RunResult, so a run that never reached the encoder gets recorded through skipRun on the main thread. I'll pull the launch into its own encode() and check for an abort right before launching, so a press made during preparation starts nothing. Tests should cover: termination ends the process and skips the finish step; an abort before launch gives Aborted without starting anything; a failed launch gives EncoderNotStarted; and the finish step receives the judged outcome. I also need to update the requestTermination comment.